The tree tests keep repeating the same boilerplate. They walk every node and skip the inert ones below level 1 by hand, and they build the default inputs with one tweak and no mesh before taking the root. This makes the tests noisy and easy to get subtly wrong. The extreme-times bad-input test should read like the others and check only real branches.

Right now the extreme-times test in TreeBadInput calls ForEachNode on tree->root and wraps its needleWave check in `if (b.level >= 1)`. That check passes only when needleWave is -1 or lies in (0, 1]. The guard is needed because inert children have level 0 and are not meant to carry a meaningful wave. The skeleton and needle-lean tests do the same filtering, either as an early return or as an extra condition. Some of those tests also construct DefaultInputs, change one field, call Build with the mesh turned off, and take the root.

I'll add a shared helper in the test support header that visits only nodes with level 1 and up, and a fixture method that grows an altered skeleton and returns the trunk. Then I'll switch every caller over. In this file, the loop body becomes just the wave assertion. The coverage stays the same, because the level filter moves into the helper rather than going away. The point-finiteness loop is left as it is.